The tests for what happens to the capture workbook when a capture stops are scattered across separate functions. Each one checks a different subset of the outcome: one looks at the quit count, another at the last view event, and only some check the status line or the working copy. A regression in one situation can pass unnoticed because that test never looks. I want every stop-time save situation checked against the same full set of expectations in one table. That includes the case where nothing was written and the case where the save fails. The empty-macro-name check should also join the existing macro search table.

Right now the stop-and-save behaviour is covered by several hand-written tests: unsavedWorkbookSavedUnderNewName, renameCancelled, nameComparedInLowerCase, workbookAlreadyRenamedByUser and captureWorkbookClosedBeforeStop. Each builds a Rig, writes something or not, sometimes sets the capture workbook's path or saveAsAnswer, and calls CaptureStop. After that they diverge. The lower-case test only checks that the rename dialog appeared. The renamed-by-user test checks dialogs, files and factory.quits, but not the status or the working copy. Only the first test checks that the working copy still reads "master workbook". None of them checks that captureBook is reset to 0. The situations are really one function of a few inputs, so the uneven checks are accidental.

I'll turn them into one data-driven test with inputs and expected results as columns. The inputs are whether something was written, the name the workbook has at the stop, whether it was closed, the answer to the rename question, and whether the save fails. The expected results are whether we asked, whether it was saved, and the status text. Every row then checks the same things. The dialog list is either just kRenameDialog or empty. The chosen file exists exactly when saved, with cell (1,1) holding 12.0, and there is no other file. The status matches. The working copy is untouched. The last view event is "spreadsheet quit". excelApp is cleared and captureBook is 0. Using the last event rather than factory.quits matches what renameCancelled already did, and it says the quit happened at the end.

The rows are: nothing written, where no question is asked. Saved under the chosen name. Cancelled, which uses the literal answer "False" as the existing cancel test does. The name in mixed case "SpreadSheet.XLS", which must still count as the working copy name. A workbook the user renamed to "my run.xls", which gets no question. A closed workbook whose name cannot be read, so it is treated as unsaved and not the working copy, and again gets no question. A failing save, which must show "The workbook was NOT saved." and leave no file. The "nothing written" and "save fails" rows are new ground for this table. The second relies on a way to make the fake's SaveAs fail. I still need to check whether memory already offers that as failSaveAs. failedSaveIsShown probably uses something like it, and if not, the fake needs that switch. I'm keeping failedSaveIsShown itself, since it may check more than the status line.

There is one subtlety. I set the path explicitly on every row, including those using the default "spreadsheet.xls". This is probably the same as the rig's default, but stating it keeps each row self-describing. For the closed row I set the path before closing, so the only reason the name is unknown is the close. For the cancel row, chosen becomes a path ending in "False" while saveAsAnswer stays the bare "False". So the contains(chosen) check is simply false, and the file-count check catches anything saved elsewhere.

Separately, macroEnabledWithEmptyNameRunsNothing repeats the shape of macroSearch. It becomes one more row in macroSearch_data: enabled, empty name, a Tidy macro present in the capture workbook, and the final flag false. The old test also checked an empty status and one quit. I should confirm that macroSearch checks enough that those assertions aren't lost, or accept that the saving table now covers quitting and status.

The declarations in the private slots list need updating to match. The five removed slots and the empty-name slot go, and saving_data and saving take their place. Success here means every row passes with the uniform checks. If a row fails on a check its old test never made, that is a real finding about CaptureStop, not a test to loosen.